When the adapter is unplugged while an application holds COM3 open, the port is never really removed. Requests fail with a generic ERROR_GEN_FAILURE, and the "COM3" name stays until the test stops the channel by hand. The wanted behaviour is that of a removed device. Requests should fail with ERROR_DEVICE_REMOVED, and the DOS name should go at once, while the handle is still open. Applications depend on this to tell a pulled-out adapter apart from a passing chip error.

Today, after the chip is unplugged, the port object stays in place and its requests only fail because the chip is gone. EscapeCommFunction therefore reports ERROR_GEN_FAILURE. The test also calls adapter->Channel(0).Stop() after closing the handle, because nothing else takes the port down. Only after that does CreateFileA("COM3") give ERROR_FILE_NOT_FOUND. The stack around this now comes from Plug and Play. Judging by the companion tests, the port driver's removal notice now fails the port's requests with STATUS_DEVICE_REMOVED and ends pending reads and held writes at once. The test should say what an application sees under that model, not hand-drive the stop. Keeping the manual Stop would hide whether removal alone deletes the name.

The test should pin down three things. First, EscapeCommFunction(CLRDTR) fails with ERROR_DEVICE_REMOVED right after the unplug and a short delay. Second, opening COM3 fails with ERROR_FILE_NOT_FOUND while h is still open, which shows the DOS link goes with the removal and not with the last close. Third, after CloseHandle the name is still absent and a second close still gives ERROR_INVALID_HANDLE. The manual Stop goes away. The name check after the close stays, but its message moves to the earlier check, where "the DOS name went with the port" is now true. The channels test already has the matching update: removal ends pending requests and leaves the child in no state once the handle closes. That test should get a look to confirm it matches.